The SANE test fixture code is duplicated across test files. Two files each spell out the full list of backend entry-point pointers by hand. One is a loader test, and the conformance test carries almost the same list as loose members. The interactive scan tests keep their own helpers for finding the window's copied-data socket and for sending it button codes. No other Scanimage test can play a person at the window without copying those helpers again. The goal is one shared definition of each, so the lists cannot drift apart and new tests can reuse them.

Right now the set of SANE entry points a loader binds, from sane_init through sane_get_select_fd, is written out in two places. One is an anonymous-namespace struct Backend in the loader test. The other is a run of loose decltype members inside Conformance. The conformance copy already lacks getDevices, which shows how easily the two drift. I'll move a single Backend struct into the shared fixture header next to the Scanimage fixture, with every pointer defaulting to nullptr. The loader test then pulls it in with a using-declaration. Conformance inherits it protectedly rather than holding a member. That keeps its existing unqualified uses of init, open, control and the rest compiling unchanged. A named member would force me to rewrite every call site.

SocketPath and Send currently live in InteractiveScan. Send builds one ChannelBlock per code, wraps each in a copied-data record under kCopyDataMessageId, and sends them all in one SendToLocalSocket call with a 5000 ms timeout. Neither helper depends on anything specific to InteractiveScan. Both only need Path and CopiedDataSocketName, so they can move up into Scanimage as protected members. InteractiveScan keeps WaitForTheWindow and its request field and simply calls the inherited versions.

One caveat: Send uses ASSERT_TRUE, so it has to stay a void function. Callers wanting to stop on failure should probably wrap it in ASSERT_NO_FATAL_FAILURE. Nothing's behaviour should change. The check is that the existing loader, conformance and interactive tests build and pass as before.